The clustering chain only works from a dense N-by-N distance matrix. Past a few thousand points the memory for those matrices grows with N², and check_options refuses the run with a "need about … GiB" message. The Python binding also rejects graph='knn' outright. I want a sparse nearest-neighbour graph as an alternative, so that memory grows with N and large sets can be clustered. Users should be able to pick it themselves or let an automatic choice take it for large inputs. Small sets should keep the exact dense route, and the results should report which graph and search were used.

Today cluster_options has no notion of the graph. The chain always builds the full distance matrix, and check_options, besides its checks on group and neighbour counts, guards the dense memory peak, refusing when that peak exceeds physical memory. The Python setter for "graph" accepts "auto" and "dense" as the same thing and throws for "knn". So the library already has a user-facing name for the sparse route, but nothing behind it. I need a graph_kind with automatic, dense and knn, plus a name_of for messages and bindings. Options also need the neighbours per point, the neighbour search backend and an optional progress reporter. The result should record what actually ran: the graph kind, neighbours per point, entries stored, backend, whether the neighbours were exact, the recall of an approximate search, and the eigen method of the largest piece.

I'd rather keep dense than replace it. Dense is exact and fast for small N, and the existing tests rely on it. The automatic choice switches at a fixed point count, knn_graph_from, set to 5000, and graph_for resolves automatic into a concrete kind so callers never see automatic downstream. When graph_neighbours is 0 it falls back to a count derived from the local-scale neighbour count, which the option comment describes as twice that count. It goes through a shared helper rather than a formula copied into the header.

The main edge case is the chain starting from a given distance matrix: there are no points to search. check_options therefore takes a from_points flag. It defaults to true so existing callers keep compiling. Without points, automatic resolves to dense, and an explicit knn is refused with a clear message. The dense memory check should run only when the resolved graph is dense, and its message should point at the knn graph as the way out. For knn, the check must refuse fewer graph neighbours than local-scale neighbours, since the scale needs that neighbour inside the graph. It must also refuse a graph neighbour count that the point count cannot supply.

Other pieces move with this. The chain source needs the graph, graph-size and sparse eigen code and must hand sparse matrices through the affinity plug-in. The Python binding needs real mappings for graph, graph_neighbours and neighbour_search. Tests should pin down several things. graph_for returns knn at 4,000,000 points and dense just below the threshold, and check_options accepts 4,000,000 points with automatic. The dense memory message keeps its prefix and gains the knn hint. The from-distance-matrix refusal and both neighbour-count refusals produce their exact messages. On the demo sets, knn finds the same groups as dense.